The app does not build because its shutdown handler is defined twice, once to save a settings change that is still waiting and once to mark the browsing session as ended cleanly. A normal quit should do both, so the next start can tell a clean exit from a crash.

Right now `SarvikBrowserApp::on_shutdown` has two bodies in this file. The first resets `m_settings`, so a settings change that is still waiting gets saved even though the application object may outlive the main loop. The second calls `m_session->endCleanly()` when `m_session` exists. Both then chain to `Gtk::Application::on_shutdown()`. C++ does not allow two definitions of the same member, so the build breaks. Neither job can be dropped: losing the first loses settings, and losing the second makes every quit look like a crash to `m_session->start()` on the next launch.

I merge them into one override. It resets the settings first, then ends the session if one exists, then calls the base class once. The null check on `m_session` stays, because the session may never have been created. Both comments sit above the merged function, and I move the second one up to sit under the first. A test should quit normally and check two things: a pending setting is saved, and the next start does not treat the previous run as unfinished.